Generated message classes are getting a deep equality operator, but the benchmark suite cannot measure it. There is no way to see what comparing two whole messages costs next to reading, writing, copying or destroying the same document. I want it measured for each binding, with a failure reported if the comparison says "unequal".

The benchmark file registers per-message operations for each binding choice: tree-read, write, copy and destroy, among others. Each takes a document of a chosen size and indentation and counts its bytes. The schema classes now declare operator== that compares values all the way down. I want its cost next to read's. To get an honest figure, the two sides must share nothing. Comparing the held message with itself, or with a copy that shares subobjects, could let the comparison take a shortcut and skip the work. So I read a second tree from the same doc.text with read<Message> and compare the held message against it.

Only the comparison sits inside the Stopwatch window; the second read happens once, before the loop. countBytes makes the result comparable per byte with the other operations. If the two trees compare unequal, that means either read or operator== is wrong. I report it with SkipWithError, after that iteration's time has already been set. Registration adds a "compare" entry to the operations table, which probably also serves as a smoke test that equality holds for a message read twice.